The menu page tests lean on one shared bag of state: every page's buttons, pictures, quality bars, help keys, help page number and frame counter sit in a single struct on Game. The tests also switch pages by calling the leave and enter functions by hand. The menus are being split into one object per page that owns its own widgets. The tests need to follow. They should reach each page's state through the page that is open and change pages through the game's screen navigation. The behaviour they check must not change.

Right now the menu test fixture, named MenuPage, includes a single MenuPages header. It switches screens by hand: it calls LeaveScreen for the current GameState and then EnterScreen for the target. Every assertion reads from h.game.menu, which holds Button, TrackPicture, CarPicture, QualityBars, HelpKeys, HelpPage, MenuPicture, TextEdit and EditClicked. The frame counter the slide-in test checks is h.game.FrameCount. All of that is global game state that each page writes into.

The page code is moving to per-page objects. OptionsPage, HelpPage and TrackChoicePage now take the Game and a MenuScenery, build their widgets in SetUp and keep them as members. HelpPage keeps its own Page number, HelpKeys, MenuPicture and FrameCount. ChangePage has become a member that takes only the target state. So game.menu no longer holds these fields, and the tests have to read them from the live page object.

There are two kinds of state. The first is shared by every page: Button, MenuPicture, TextEdit, EditClicked and FrameCount. For these I'll use a helper on the harness, h.Page(), which returns the active page as its common base type. The second is specific to one page: TrackPicture on the track choice, CarPicture and QualityBars on the car choice, and HelpKeys and Page on the help screen. For these I'll use test::ScreenOf<T>(h.game), which yields the current screen as that concrete type. I could cast inside each test, but a typed accessor keeps the casts in one place. It also makes a wrong-page assertion easy to spot. Both helpers belong with the headless harness, so they probably need adding or checking there.

Switching pages should go through h.game.screens.GoTo(page) rather than separate leave and enter calls. That covers SetUp, which used to leave gsIntro and enter gsMainMenu, and also ChangePage in the fixture. Using the real navigation path means the tests exercise the same teardown the game uses. The old pairing could fall out of step with the actual order, which is a risk whenever LeaveHelp-style cleanup moves into page destructors or Leave hooks. I'll rename the fixture to MenuPages, since MenuPage is now the name of the page base class and the two would clash inside the zb namespace. The includes change to the specific page headers: CarChoicePage, HelpPage and TrackChoicePage.

The assertions themselves must not change. The track ring still wraps from index 0 to 11 and shows "tr_notav" with the race button (Button[3]) hidden. The slide-in test still expects X of 240 one frame past the target, then 234, then the targets 580, 234, 9 and 642, with FrameCount at 26. FrameCount is now read off the page, so I need to be sure the page counts frames the same way the global did. The car quality bar scales are unchanged. The locked car still shows dimmed at 85 for red, green and blue, with no bars. The options edit box still takes at most twelve characters and needs a click before typing. The help pages still do not wrap, and their keys are visible only on page 2.

One edge case: ScreenOf is called again after each Press or Click. Any pointer a test holds across a page change could dangle once the old page object is destroyed. The preview and edit pointers are read while their page is still current, so they are fine. But h.Page() must be re-queried after any GoTo, and it cannot be cached in the fixture.